The settings store and the notes file each carry their own private copy of the code that turns UTF-16 bytes into text and text back into bytes. Both copies keep lone surrogates as they are, and both must keep doing so. Having two copies lets them drift apart, and a fix to one can miss the other. I want a single shared conversion that both places use. Round-trips should stay unchanged for UTF-16 little-endian and big-endian files.

Right now the settings store has `utf16Text`, which decodes one code unit at a time so that a lone surrogate comes through unchanged. Its `encodeText` then writes each QChar back out as a high and low byte in the file's byte order. The notes file has `utf16Units` and `utf16Bytes`, which are almost the same code. The one difference is that `utf16Bytes` also writes the byte order mark. Both decoders leave out a trailing odd byte, because the loop needs `i + 1 < size`.

I'll put the two directions into one core helper, `utf16::unitsOf` and `utf16::bytesOf`, and leave the byte order mark out of it. The settings store encoder writes no mark itself: `encodeText` currently returns only the units. So a helper that added the mark would not fit it. The notes file will add the mark itself, through a small `markOf`. Its empty-text case, which now calls `utf16Bytes` on an empty string, becomes just the mark. In the notes decoder and encoder I'm also renaming the local `utf16` to `wide`, so that no local variable shares its name with the new namespace. `splitFile` in the settings store already uses `wide`, and it only needs to swap in the shared decoder.

Tests should check that a lone high or low surrogate survives a decode followed by an encode in both byte orders. They should also check that an odd trailing byte is dropped as it is today. For the notes file, tests should confirm that an empty UTF-16 file still encodes to exactly the two-byte mark, and that non-empty text still comes out as the mark, then the units, then CRLF line endings.